When a job has a single combination that takes a long time, especially with branch and bound, the progress meter shows nothing for the whole search. It sits at zero combinations done until the combination finishes, whether it runs on one thread or on many. Users cannot tell whether the run is moving or hung. The meter should show how far the combination currently being searched has come when nothing has finished since the last line. The results must stay exactly as they are now.

Right now evaluation_loop publishes `done` and `claimed` through LoopProgress, and the meter only reads those. When there are fewer combinations than threads and a shared search is available, the loop takes the combinations one at a time and hands each to shared_search with the team size. That routine has no way to report anything partway through, so a single long combination looks frozen. With threads == 1 the shared path is not used at all, so one thread has the same blind spot.

I want SharedSearchRoutine to take a SearchProgress pointer that can be null. LoopProgress will hold one SearchProgress, `search`, which another thread can read in the same lock-free way as the counters. The loop passes its address when progress is given. I also want to take the shared path when threads == 1, since one thread evaluates the combinations one after another anyway. That change should leave results as they are, because the header already promises the shared path gives the same results. The pointer goes down through search_shared and best_order_parallel into BestOrderOptions and on to bnb_search, which counts parts: work items on several threads, the root's children on one. Only branch and bound fills it in; the other engines leave it empty. best_order clears it when each search starts, so one combination's parts never carry into the next. ProgressMeter::show gets the parts and shows them only when `done` has not moved since the previous line, so short combinations do not flicker.

Tests should check that results with threads == 1 are the same as before, and that the parts are cleared between combinations. They should also check that a null progress pointer is accepted, and that the meter shows parts only when no combination has finished since the last line.